The test that checks each fast develop stage against its per-pixel formula does not cover grain. Grain is being restructured, with the noise computed apart from the tone weighting and a reworked floor. Without a test, a fast path could drift from the formula unnoticed, for example by indexing positions from the wrong origin or dropping the mid-tone weighting. I want grain included in that comparison so its output is pinned to the per-pixel definition.

The test already has a table of cases. Each case names a stage, gives a Look as JSON, and pairs the stage's filter with a reference built by applying the per-pixel formula through a colour map. Grain is not in the table, and it is the one stage whose result depends on pixel position as well as colour. The header now splits grain into `grainAt` (noise from position and picture size) and `withGrain` (tone-weighted addition). `apply` composes the two, so it remains the per-pixel definition I should compare against. I will add a `referenceGrain` helper. It takes the parameters from `Grain::parameters(look, width, height)`, dereferences the optional, and maps each pixel through `Grain::apply` using `Develop::mapColourAt`, which passes the pixel's position as well as its colour. I still need to confirm exactly which coordinates `mapColourAt` hands over.

For the case itself I will pick settings that work every term: amount 80, size 10, roughness 90. High roughness brings in the fine and clump noise. I will also label the case as fixed to positions, because the picture's extent does not start at 0. That makes the test catch a filter that indexes from the buffer origin instead of from picture coordinates. The case uses the same tolerance value, 1, as its neighbours. It also exercises the new branch-free `floorOf` on lattice coordinates.